In Survey, the two brace initialisers that build an EntryState break their fields across lines unevenly. Some lines carry two fields, others one, and the empty trailing member is tacked onto the ctime line. This makes it hard to see which value lands in which member. The file should be laid out the way the formatter wants, with no change to what Survey returns.

Survey builds an EntryState in two places. For each directory entry it uses lstat, and for the directory itself, stored under ".", it uses stat. Both initialisers list the same five things in order: the mode, a size (info.st_size for entries, 0 for the directory), mtime and ctime each folded into nanoseconds as seconds times 1000000000 plus the nanosecond field, and an empty {} that is later filled with file bytes for regular files. As things stand, mode and size share a line and {} trails the ctime expression. That is the packing a formatter leaves behind once a list is too long to fit, and it hides the one place where the entry and the "." records differ, the size.

I will put one field per line, aligned under the opening brace, in both spots. That matches what the formatter produces when arguments don't fit on one line. I am not pulling the nanosecond arithmetic into a helper or naming the fields here, because that would turn a pure layout change into a behaviour-touching one. The field order, the lstat/stat choice and the arithmetic all stay exactly as they are, so existing tests of Survey should pass untouched. No new test is needed.